The Windows spooler code mixes what the rest of the app calls with the injectable spooler-call seam that only the job-sending code and its tests use. I want that seam declared on its own, so the tests include only what they exercise and the public spooler interface stays lean. The touched sources should also match the project's formatter output, so formatting checks stay clean.

Today the spooler test and the implementation both include the general spooler header. They use the SpoolerCalls struct, the SendRawJob overload that takes it, and FailedText, so these probably all come in through that one header. I plan to declare these test-facing pieces in a separate calls header. That header includes the general one if it needs to. Both the test and the implementation then include the calls header. FailedText's code parameter becomes unsigned long instead of DWORD. DWORD is an unsigned long on Windows, so existing callers pass the same type and behaviour does not change. The declaration also no longer depends on the Windows typedef, and I expect that is what lets the new header stay light. The definition and the declaration have to agree, so I change both together. Other includes of the old header still need a look, to see whether they relied on these declarations.

While editing, I reflow the lines the formatter would break. These are lastErrorOf, the endPagePrinter and endDocPrinter checks in SendRawJob, the isDefault and isAvailable assignments in ListPrinters, the FakeSpooler member comments and the 300 KB job in the wine test. These edits are purely cosmetic. The existing FakeSpooler tests and the wine cupsd raw-job test should keep passing unchanged. They pin down that the error text and the byte-exact delivery are unaffected.